Reading damaged TIFF files, the reader sometimes reports rows that were never decoded. A Deflate stream that ends early, or is not zlib at all, still counts every row the strip declares. A strip whose data cannot be loaded can also leave the reader in a bad state for later strips. ReadLine, ReadLines and SeekLine should stop exactly where the real data ends, in every compression, and pick up cleanly at the next strip. They should also answer at once, even when the header declares billions of rows. Callers need a truthful count so they never trust rows that hold only stale buffer bytes.

Right now the Deflate decoder treats rows past the end of its stream as delivered. Its own test asks DecodeStrip for 5 rows from a stream holding 3, expects 5 back, and expects the last two rows to keep their 0xCD fill. A buffer that is not zlib at all likewise reports all 3 requested rows. On the fax side, an MH row that begins on an invalid code sitting on a byte boundary stops every later row at that same code, painted white. The damaged-stream table carries a `sticks` flag just to tolerate this. In both cases the count says more than the data backs up, and `CTifFile` passes that count on to ReadLines, ReadLine and SeekLine.

The root cause is that "the stream is exhausted" and "a row finished" are not told apart. A row counts even when it consumed no input. I could cap the damage by filling the missing rows with something recognisable and keep counting them. I could also clamp the count to the rows the strip declares. Neither makes the count truthful, and the clamp does nothing when ImageLength itself is absurd. So I want every decoder to count a row only if real data produced it. A fax row that ends where it began should end the data, not repeat forever. Deflate should return the complete rows it actually inflated, so a stream that stops half-way into a row gives only the whole rows before it.

At the file level I want two guarantees pinned down. The first test writes a 64×8 image with libtiff, two rows per strip, in each compression: none, MH, G3 1D and 2D, G4, LZW, PackBits and Deflate. It then patches StripByteCounts[2] so the third strip runs far past the end of the file. For a LONG count that means writing 0x7FFF0000 and for a SHORT count 0xFFFF, both little-endian. That is why the test asserts `m_bSwap` is 0 and reads the tag's type and offset with TifGet16/TifGet32 before patching. ReadLines of 8 must give back 4 rows equal to the originals, and a following ReadLine must return 0. Reading line by line from 0 must also stop at 4. SeekLine(5) must fail, while SeekLine(6) succeeds and yields rows 6 and 7, which shows the decoder restarts on the next strip. For the 8-bit kinds the bytes after row 4 must stay 0xEE. I skip that check for bilevel images because the fax decoders paint the row they could not finish.

The second test builds a Deflate strip whose ImageLength is 0x7FFFFFFF but whose stream holds 20 rows of 16 bytes. SeekLine(0x7FFFFFFE) and SeekLine(21) must fail, and SeekLine(20) must succeed as the position after the last row. ReadLine there must return 0. ReadLines of 64 from the start must return 20 rows matching the pixels, and one more ReadLine must return 0. The point is that seeking and reading stop where the stream ends instead of grinding toward the declared height. That probably means the exhausted state has to stick, so later calls return 0 at once rather than retrying.

Other pieces have to move together. The Deflate unit test flips to expect 3 rows both when the stream ends on a row boundary and when it ends mid-row. The not-zlib case now expects 0 rows with the output untouched. The fax damaged-stream table loses its `sticks` flag, since no stream may stop every row at one code any more. The shared decoder suite gains a check that asking for more rows than a strip holds gives exactly its rows, row by row or all at once, and that the next DecodeRows returns 0.

The new tests need a few more support headers: codec I/O for reading the file back, the libtiff writing helpers, and the TIFF byte accessors. I still need to check that every kind writes strip byte counts at a patchable offset. I also need to check that a SHORT count of 0xFFFF really runs past the end of such a small file.